The horalin program can stamp lines piped into it with `horalin ts`, but stamping a command's output that way loses things. The command's standard error never reaches the stamper unless it is merged by hand, and its exit status disappears into the pipeline. I want a `horalin run [ARG...] -- COMMAND [ARG...]` command. It should start COMMAND and stamp each line of its output and errors the way TS does, with TS's own options. It should keep the two streams apart or merge them in order with tags, and exit with the command's status. With that, build and deploy logs get timestamps without losing errors or failures.

Today the dispatcher knows `ts` and `datefmt` plus the help topics. `RunTs` joins its arguments into one command line, checking each with `HowToCarry` so that TS reads it unchanged, and hands the result to `plugin.ts`. On a bad argument it prints a message naming "ts" and returns 2. It reports an over-long line through `CommandLineError`. Nothing in the CLI can start a process. The only path to stamping is standard input, so a command's stderr and exit status are out of reach.

The plug-in side now gets a `StampCommand` export. It takes TS's arguments as one line plus the command's argv, and `PluginExports` gains a matching `stampCommand` pointer. So on this side I only have to split the command line, build the TS half the way `ts` already does, and pass the rest through. I considered parsing TS's options in the CLI, but that would duplicate what `ReadTsArguments` does in the plug-in. Keeping one argument string means the run command accepts exactly TS's options plus /M, and errors read the same. That leads me to lift the joining loop out of `RunTs` into `JoinTsArguments`. It takes the command's name so the messages and the "Try 'horalin run --help'" hint name the right command. `RunTs` becomes a thin caller of it.

For splitting, I find the first argument equal to `--`. Everything before it belongs to TS. Everything after it belongs to the command, including a `--help` of its own, so help detection only looks at the first `dashes` arguments. When `dashes + 1 >= argc` there is no `--`, or nothing follows it. That is a command-line error, which the help text documents as status 2. A test harness builds `PluginExports` with a null `stampCommand`, so I have to check for null and report that the plug-in library has no run command instead of calling through it. The joined line lives in a static buffer of `kPathText` like TS's, and the same length check applies.

The help text has to match the plug-in's behaviour. /M puts both streams on stdout in arrival order, tagged O: or E:. Without it, each stream goes to its own standard stream. /I and /S count across both streams, and /F writes a footer with the exit status. The command reads our stdin and receives interrupt and termination signals, which the platform's `StartChild` describes. Exit status is the command's own, or 128 plus the signal number, or 127 and 126 for a command not found or not runnable. An ARG error gives 1 and starts nothing. The program help gains a `run` entry that points to `horalin run --help`.

Other things change alongside this. The POSIX main wires `StampCommand` into the exports. The test that builds `PluginExports` needs an extra null. The Windows export test has to expect `StampCommand` next to the seven shell functions. Dispatch needs one more branch for "run".

Tests should pin down several cases. `run --help` prints the help and returns 0, while `run -- cmd --help` passes `--help` through to the command. A missing `--`, or a trailing `--` with nothing after it, yields the error. An argument `HowToCarry` rejects produces a message naming "run", and `ts` still names "ts". The TS arguments and argv reach `stampCommand` intact, with count `argc - dashes - 1`. A null `stampCommand` yields the missing-command error instead of a crash.